Two things in the vCard reader are wrong. A card closed by the wrong END, such as END:VCALENDAR inside an open card, is reported as "END:… without BEGIN:VCARD", although a BEGIN:VCARD is open. The message should say the END is inside a card and give the line where that card began. Also, when a card has a formatted name, the "Full name" detail repeats it instead of showing the name built from its parts, so those parts are lost. The CSV reader does the same. Separately, the line, property and encoding syntax should be usable by other code that reads vCards.

Today the reader keeps its own line splitter, property and parameter parser, logical-line joiner, base64 line test and quoted-printable decoder in an anonymous namespace. Nothing else can use them. I move all of them into the shared vcard syntax header and refer to them as vcard::Lines, vcard::Property, vcard::nextLogicalLine, vcard::parseProperty, vcard::isBase64Line and vcard::decodeQuotedPrintable. Behaviour should stay the same. The alternative is to leave a second copy here, but two copies of a lenient parser would drift apart. Two things change in the shared version. Lines keeps the end of the next line in end_ instead of searching for '\n' again on every peek and take. Property::encoding becomes a field that parseProperty fills, instead of a method that searches the parameters on every call. Because the loop reuses one Property object for every line, I need to check that parseProperty resets encoding each time. Otherwise a QUOTED-PRINTABLE on one line would carry over to the next.

The END error has a clear cause. The check `!card || value != "VCARD"` merges two cases that need different messages. With no open card, "without BEGIN:VCARD" is right. With an open card and a value other than VCARD, that message is false. I split the check. The no-card case keeps its message, and the mismatch gets "END:%1 inside a card (line %2)" using card->line(), which I expect to be the card's BEGIN line; I still need to confirm that. While I'm here, I stop upper-casing and trimming every property's value at the top of the loop. Only the BEGIN and END branches use that value, and for a large PHOTO it meant a needless copy.

The "Full name" detail used contact_.formatted when it was non-empty and fell back to extraNames_ otherwise. The formatted name is probably already kept on the contact, so the detail only repeated it, and the name with prefix, middle and suffix disappeared. The detail now always carries extraNames_. The CSV Layout made the same choice between c.formatted and the joined parts, and it has to change the same way, or the two readers would disagree.

Edge cases to cover. Input without a trailing newline: findEnd clamps end_ to the data size, and take must not step past it. A final line ending in "\r". A quoted-printable soft break at the end of the data. A 2.1 BASE64 property followed by unindented data lines. An END:VCARD at top level, which still reports the old message. An END line whose value has surrounding spaces or lower case, which still closes the card because the value is trimmed and upper-cased before the comparison.

The comment above typeName changes wording only; the "_$!<Mobile>!$_" handling stays. The header comment at the top of the file loses its "RFC-less" aside.

Tests should check the following. END:VCALENDAR inside a card yields the new message with the card's starting line. A stray END with no card yields the old one. A card with FN plus a prefix or middle name gets a "Full name" detail built from the parts, not FN. The same holds for a CSV row with a formatted name. Quoted-printable values with soft breaks, folded lines, and unindented base64 continuation decode as before. A property after a quoted-printable one is not treated as quoted-printable. Files with CRLF endings and files without a final newline report correct line numbers.